The wasm fault tests run each faulting program only under wasmer. When a second WebAssembly runtime is installed, the same faults should also be checked there. It must report the failure with the same output, the same error line and status 1, so both runtimes agree on how a fault is told.

Today checkFault takes a single runner string. An empty string means a native program, run as "./" plus the module name. Otherwise the runner is a command, and the module name follows it. The build happens once. An empty runner also turns on the address-space limit and the extra checks that velc itself ran the program and failed. To cover a second runtime without rebuilding, I want checkFault to take a vector of runners and repeat the run-and-compare step for each one against the same workspace and module. The header comment and declaration have to say this.

The native path now becomes "exactly one runner, and it is empty". I derive that once so the limit and the build-status checks keep their meaning. Each EXPECT should stream the runner, so a failure says which runtime disagreed. The native callers pass {""}. WasmFault adds the second runtime's command only when secondRuntimeInstalled() says it is there. That helper and secondRuntimeCommand() probably still need writing elsewhere.